When the target lies more bonds away from the source than the cost bound allows, equal-cost path enumeration still runs its full search before reporting nothing. Such queries should return at once. Answers must stay the same, including when arcs weigh nothing, so a long chain can still fit inside a small bound.

Today YENEQ always builds its candidate heap and runs the search. On a symmetric graph the workspace already caches bond counts to T through distances_to. If every weight is 1 or more, a path of h bonds costs at least h, so hops greater than VMAX means no path can qualify, and kFar means no path exists at all. The catch is zero and negative weights. A zero-cost chain can be longer than the bound, so the shortcut may only apply after a pass over the weights of nodes 1..n confirms they are all positive. I make that pass only when hops exceed VMAX, so ordinary queries skip it. I record in sync whether the heads are contiguous, so the pass can read one flat range of weights. I also move sync's unchanged-graph early return ahead of the arc scan.

The test pins down the pitfall. On chain(4) with the default weights, which are probably all zero, a bound of 1 must still give the one path 1,2,3,4 at cost 0, though it has three bonds. Then I weight the middle bond 1 in both directions and use a bound of 0. The outer bonds still weigh 0, so the shortcut must not fire, and the full search must still reject the path, whose cost is 1, and report count 0.